Several statements in the plane-kernel and filtered-error refinement code do not match the project's configured formatter. Some lines run past the column limit, such as the kernel accumulation into k.v, the q[a][b] product sum and the colour-difference assignment to d[c]. Others are wrapped even though they would fit on one line, such as the err[c][i] loop. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes review harder. The source should be brought into line with the formatter's output, with no change at all to behaviour or numerical results.

In PlaneKernel, the loop that builds k.v adds k.weight[g] times fx[g][x] times fy[g][y] for each cell, and that statement is split in a way the formatter does not produce. In RefineByFilteredError, the q[a][b] assignment sits on the same line as its inner for header and runs long. The d[c] colour difference also overruns. The err[c][i] loop is split across two lines although it fits on one. None of this is a logic problem. The text just drifts from what the formatter emits, so every touch of these functions pulls in unrelated whitespace churn.

The simplest fix is to run the formatter over the file and keep its output, rather than hand-wrapping lines to taste. Hand edits would drift again the next time someone formats. So I accept its choices even where they look odd: the product chain aligned under the += operand, and the d[c] assignment broken right after the equals sign. The same pass also touches another file. There it lays the kCaptions initializer out one entry per line and joins the MethodSummary conditional onto the return line. I keep that alongside this file so the formatting is consistent across the project.

The main thing to check is that only whitespace moves. In the kernel accumulation, the factors stay in the same left-to-right order, k.weight[g] first and then the fx and fy terms, so the floating-point evaluation order is unchanged and results should match bit for bit. The q sum, the err subtraction and the d[c] difference keep the same operands and the same operators. The loop bounds and the index casts to std::size_t are untouched.

No new test is needed for behaviour. The existing dithering and refinement tests should still pass unchanged, and their outputs should be identical. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing more to rewrite.